The display units are process-wide globals. That covers the chosen system, the length and flow-resistivity factors, the thickness decimals and the default stud spacing. Every test that touches units has to save the global and put it back afterwards. Tests that check unit labels also have to swap out the whole interface text table. One forgotten restore leaks imperial units into the next test. The units should instead belong to the program state that the main window holds. Tests should then read and set them through that state, and no test should have to reset them globally.

Today UnitsOfMeasurement, LengthFactor, ThicknessDecimals and the other display factors are free globals. SetUnitLabels takes no arguments. It reads UnitsOfMeasurement and writes both the factors and the unit strings in InterfaceTexts. The settings dialog tests keep a ProgramGlobals struct that snapshots Units alongside the standard, language, criteria and so on, and Restore calls SetUnitLabels() at the end. The window command fixture does the same with savedUnits_. The display-units fixture saves the whole InterfaceTexts table and clears it. That is the only way to observe what SetUnitLabels writes, because there is nowhere else it can write.

The cause is plain: the units are shared state with no owner. I want them in a TDisplayUnits value that lives in TOrvelState as Units. TForm1 should keep a reference, units_, bound from state.Units in its constructor. Code that converts lengths for display, such as TsPartitionTypeClick, PaneStepMetres, ReadProgramSettings, ChangeUnits at startup and the materials editor, should read from that reference. SetUnitLabels becomes SetUnitLabels(units, texts), so the texts it fills are passed in rather than assumed. SetRoundCavityDepths should also take the units. The interface text table itself stays a process global for now. Moving it too would pull in every translated string, and that is a larger and separate job.

An alternative the code suggests is to keep the globals and add a scoped guard that saves and restores them. That would tidy the tests but keep the hidden coupling between the settings reader, the window and the conversion helpers. Passing the units explicitly lets a test build a TDisplayUnits on the stack and check it directly, with no teardown.

In this test file, ProgramGlobals stops holding Units, because the units now live in the fixture's state and go away with it. Restore still has to repair the shared InterfaceTexts. The settings dialog can switch to imperial, and that writes inch labels into the process table. So Restore builds a default TDisplayUnits, which is metric, and calls SetUnitLabels(metric, InterfaceTexts). I am relying on a default-constructed TDisplayUnits being metric. The cancel test expects LengthFactor of 1000 on a fresh state, which fits that, but I still want to confirm the default member values. The window commands teardown needs the same metric relabel. CurrentSettingsChoices now needs the units, because the units choice is part of what the dialog compares. Its calls here pass state.Units.

The expectations move to state.Units.UnitsOfMeasurement and state.Units.LengthFactor. In the imperial case the dialog must write the choice into the state's units, the stored setting must read "1", and the thickness field must show 13 mm as 0.512. Cancel or closing by the border must leave state.Units.LengthFactor at 1000 and the choices unchanged. A refused value must leave state.Units untouched. The rounding test sets state.Units.UnitsOfMeasurement to 1 before calling ChangeUnits(1), where it used to set the global.

The tests should pin three things. Each dialog path reaches the state's units and not some stale global. Restoring the text table leaves metric labels for the next test. Units set from the state's record give the same displayed values as before. I also need to look for any remaining readers of the old globals, including the materials editor now built with units_, so nothing still reads a value that is no longer written.